The code-page conversion functions come in two near-identical pairs: the plain ToWx/FromWx pair, and the edit-field ToEditWx/FromEditWx pair that shows NUL bytes as a visible null symbol. Each pair has its own copy of the per-character loop, and the null-symbol constant is declared partway down the file between them. A fix to one loop can easily miss its twin, so the copies may drift apart. I want a single shared implementation behind all four public functions. Their signatures and results must stay exactly the same, including how NUL and the null symbol are handled.

Today ToWx maps each code-page byte through CodePageToUnicode. ToEditWx does the same, except that a NUL byte becomes kNullSymbol (U+2400). In the other direction, FromWx returns nullopt as soon as UnicodeToCodePage rejects a character. FromEditWx skips that call when the character is kNullSymbol. In that case `byte` keeps its initial 0, so the symbol turns back into a NUL byte. The two pairs differ only in that single null-symbol condition, yet each carries a full loop of its own. kNullSymbol also sits in an anonymous namespace partway down the file, after the plain pair.

I plan to move kNullSymbol to the top of an anonymous namespace. Next to it go two private helpers: one converts code-page bytes to a wxString, the other converts back. Each takes a bool that turns the NUL/symbol substitution on or off, and the four public functions become one-line wrappers. I considered building the plain functions on top of the edit ones, but that can't work. In plain mode a NUL must go through CodePageToUnicode and must not become the symbol. In plain mode a U+2400 must also be checked by UnicodeToCodePage and must not become NUL. A policy template would work too, but it is heavier than one boolean for a single difference.

The detail that matters most is the reverse direction in edit mode. When the symbol is substituted, UnicodeToCodePage must not run, and `byte` must still start at 0. That is what makes the symbol come back as NUL. The public signatures stay the same, so callers and the header probably need no change. Tests should pin down that a NUL byte round-trips through the edit pair as U+2400 and back. They should also check that the plain pair maps NUL through CodePageToUnicode, and that U+2400 in plain FromWx goes through UnicodeToCodePage rather than becoming NUL. Finally, an unmappable character should still yield nullopt in both modes.